The reply-lost test for the APN page waits for the page to stop reading after a query goes unanswered. Today that means sitting out the read's real time limit, once on opening and again on Get. The test is slow, and it depends on timer behaviour that the timer tests already cover. The test should end a lost read as soon as its request reaches the sim. It should also still confirm that, at that moment, every reply except the lost one has arrived.

Right now the test clicks into APNConfig, or clicks Get after making the query unanswered through sim_.Update. It then goes straight to waiting on !page()->reading(). When the reply is lost, that wait ends only when the page's read time limit fires. So the test relies on how that limit runs, which belongs to the timer tests, not here. It also burns real time on every row where the loss occurs on opening or on Get.

My plan is a small local helper inside the test. It waits until modulePackets(query) reaches the expected request count, so the request is known to be at the sim. It then checks that receivedMask() equals kAllReplies with kModemRecordBit cleared. That shows the lost reply is the only one missing. Finally it forces the read to end through guitest::EndPageReadsNow(page()), asserting that at least one read was ended. On opening the count is 1. On Get it is 2, because the opening read's request was answered and Get sends a second one. I use ASSERT inside a lambda, so after each call I check HasFatalFailure() and return. Otherwise the loop would carry on in a broken state.

The expected mask assumes the lost query's reply maps to kModemRecordBit for both parameter values, 89 and 115. That needs a check. EndPageReadsNow is a test hook that probably has to be added or extended in the guitest support code, and the page must honour it. The existing wait for !reading() and the kReadFailed message stay as they are. The test should still show the same reported failure, only without waiting on the timer.